Several C++ sources and tests are not in the project's standard clang-format layout. The layout drifts in vector literals, includes that are out of order, one-line function bodies and wrapped calls. Reformat them so the code matches the style, formatting checks pass, and later changes show only real edits. Behaviour must not change.

In this test file, the filter list in the open-prompt test is wrapped by hand. The vector literal stays aligned after the first element, so the long bitmap filter string pushes past where the formatter would break. Elsewhere the same drift shows up. Include blocks are out of alphabetical order (string before map, QMimeData after QStatusBar). The source's own header is ordered after another header, where it should come first. Single-line function bodies are used even though the style probably wants braces on their own lines. Calls and initialisers are wrapped in ways the formatter would not choose.

I am not hand-tuning anything. I will run clang-format over the affected files and accept its output, so that no later formatting pass brings churn back. Only whitespace, line breaks and include order change. I must check that every string literal, above all the filter strings and menu entries, stays byte-for-byte the same. I must also check that moving the includes adds no hidden dependency on order. The tests stay as they are: they should build and pass unchanged, which shows the reformat is purely cosmetic.